In the project dialog's item list, the small picture beside each task row is a ticked checkbox. That reads as "done" even for tasks that are still open, which misleads anyone scanning the list. The task picture should mark an item as a task without implying it is finished.

DialogPicture::paintEvent draws Kind::Task as a pale rounded square with a green three-point polyline tick inside. dlgProject::updateItems shows the task picture (imgTask) for every row whose type is "task", whether the task is open or finished. So the tick claims completion the row doesn't have. I could draw a tick only for finished tasks. That would need completion state passed into DialogPicture, and the picture only knows its kind. A neutral glyph is simpler and stays true for every task.

I'll keep the same frame, border colour, fill and corner radius, so the task picture still sits alongside the meeting one. Inside it I'll draw two horizontal lines at 0.38 and 0.64 of the side, inset 0.24 from each edge, with round caps in the border's blue, like a small note card. The line positions are scaled by side, so small sizes still work. I'll update the comment so nobody brings the tick back. The date-text change in the project dialog is separate. A test could render Kind::Task and check that no green tick pixels appear.